The single-number fields on the device page are read and written with the same command-and-reply handling, but that handling is written out twice. Both copies send the command, turn the status label red when the exchange fails or the reply is not clean, and still check a failed reply so a lost link is noticed. Keeping the two copies in step by hand is error-prone. Reading and writing a number field should share one exchange path, so the two stay identical and later fixes land in both at once.

Today ReadNumberField and WriteNumberField each call worker->SendCommand with the same arguments (kOk, kDefaultTimeoutMs, kDefaultAttempts). When the send reports failure, each posts kStatusRed to the label, calls CheckReply only for its side effect, and returns. Otherwise each returns red if CheckReply is not ReplyClean. Only what follows differs: the read parses the hex value, the write posts the text back to the field and turns the label blue.

I'll move the exchange into one private member on TDevOrvel. It takes the worker, the command, the reply buffer and the label, and returns false with the label already red when the exchange fails. I declare it in the class header next to the other private helpers, with a short note on its contract. Each caller keeps its own null and StopRequested guard, because the write side does its own work before the exchange. A shared helper fits better than merging the two field functions, since their success paths have nothing in common.

The subtle point is evaluation order. CheckReply has to run even when SendCommand failed. So I call it first and test the send result second, rather than writing the condition so that a failed send skips the check. I'll add a comment saying so. One small difference: on a failed send, the red colour is now posted after CheckReply rather than before it. Whether CheckReply posts anything to the same queue that would make this order visible still needs a look. A test should cover four cases: a failed send still reaches CheckReply, turns the label red, and leaves the field untouched; a clean reply lets the read parse and the write turn blue; a non-clean reply on a successful send goes red; read and write behave the same in each case.